Opening a report, pressing 查询 (btnSearch), or pressing Enter in a query parameter runs the query and lays out the parameter panel synchronously, so the report window freezes until the database returns. We want this work to happen after control returns to the event loop, so the window paints and stays responsive while a report loads. The query-panel tests must keep checking the same outcomes: panel sizes and positions, the generated SQL, the 条件 label text and record counts. They should check these once the deferred work has finished, not straight after the call returns.

Today the query-panel tests assume everything is done when a call returns. In NamesSizesAndRowsFollowTheParameters they call OpenReport and at once read queryPanel()->isHidden(), the panel height of 41, and label positions such as QPoint(10, 46). In ButtonTextBoxShowsTheChosenNamesAndFiltersByTheirIds they click btnSearch and read mmoTest and lblTJ on the next line. In EnterInAParameterRunsAndCalendarsAreChineseFromMonday they send Key_Return or keypad Enter and check resultSet().recordCount() straight away. All of this holds only while opening, searching and Enter-to-run block until the query and layout finish.

Once the window defers that work to the event loop, so it can paint before a slow query finishes, every one of these checks reads stale state. The panel may not be laid out yet, mmoTest may still hold the previous SQL, and recordCount may still show the old result. The behaviour the tests pin down does not change. Only the moment when it becomes visible moves, so the tests need a way to wait for it.

I plan a single helper, settle, that takes a TfrmReportShow and returns once its pending work has drained. I considered a plain QCoreApplication::processEvents call, or QTest::qWait with a fixed delay. processEvents is probably not enough if the query finishes after more than one turn of the loop. A fixed wait is either slow or flaky. A helper bound to the window can instead poll until the window reports it is idle, with a timeout so that a hang fails the test rather than blocking it. Exactly how it decides the window is idle depends on what the window exposes, and that still needs a look when I write it. The same idea might go inside OpenReport as an optional blocking mode, but that would put test concerns into production code.

The nested picker dialogs need the same care. Inside ui.expectModal the test calls nested.show() and then reads windowTitle(), isMultiSelection(), grid() and gridModel(). If the picker loads its rows the deferred way too, setCurrentRow(3) or checking rows 1 and 6 could hit an empty model. So I settle the nested window after show(), before touching its grid. In the Enter test I settle after each key click. That covers both the first name search and the cleared search that should bring back all rows. It also covers the date and radio-button presses on the stays window, where the test compares counts against `every`. The loop of windows in the layout test and both the wide and narrow windows get the same treatment before their geometry is read.

Some steps do not need settling. These are the checks that only read the button text box or queryPanel()->text(*param) right after the modal closes. They depend on the picker's return value, not on a query. Adding waits there would only hide how the flow is ordered.

The tests should still pin down the same facts: the panel is shown, its geometry follows the screen width, the SQL contains "b.客人id in (4)" and then "b.客人id in (2,7)", lblTJ contains the chosen name and the 2000-01-01 date, and the radio filter narrows the count below `every` but above zero. Settling is what lets these assertions test the final state rather than the race between the call and the event loop.